Reading a whole picture from a file (Image::fromFile) loads all of its bytes into memory before decoding. A PNG file can be padded with data chunks that carry nothing up to the 256 MiB file cap, and the whole thing is held for the read. Interlaced PNGs are also read whole for display. Whole-file reads of PNGs, interlaced or not, should take memory for the decoded pixels only, not for the file, so hostile or bloated files do not drive peak memory up.

Today readImageFile opens a PictureFileInput and returns its rest() as one string. Image::fromFile hands that string to decode, so the whole span the input allows sits in memory even when the decoder only needs a piece at a time. The display path already decodes non-interlaced PNGs straight from the input through readPng. Interlaced ones go through readInterlacedPng, which needs the bytes whole. I want a decodePng overload that takes a PictureInput& and pulls bytes as libpng asks for them. The header declares it next to the byte-string version and forward-declares PictureInput rather than including its header. I am replacing readImageFile with decodeImageFile, which returns the DecodedFrames. It checks the format from input->head(): a PNG goes to decodePng(*input), and anything else still takes rest() and decodeImageData. JPEG and GIF whole reads keep their current shape.

Image::fromFile then builds the image with animated() from the frames. It needs its own goodScale check, because it no longer goes through decode, which probably checked the scale. readPng can also fold in the interlaced case. It decodes whole from the input and then fits the result to the display size, so readInterlacedPng and the branch that skips it when reading from a file both go away. The benchmarks should pin down peak memory for a PNG header followed by empty data chunks up to 256 MiB, interlaced and not, and for a 4000 x 2000 interlaced PNG in one-byte chunks. The test passes if the peak stays near the pixel size rather than the file size.